Some constants in the codebase carry a "k" prefix (kMaxPendingOutput, kMaxRequestSize, kMaxUdpPeers, kStreamMagic and others), while the rest of the project names things without it. The wanted outcome is a single naming style for constants, so that readers and contributors meet one convention throughout.

The stream client checks back-pressure with kMaxPendingOutput in takesRequests() and sizes its StreamReassembler with kMaxRequestSize. The UDP session code uses kMaxUdpPeers, kMaxPendingOutput and kUdpRetryWindow. The protocol framing header declares kStreamPrefixSize, kStreamMagic and defaults the reassembler to kMaxPacketSize. These are the only constants with the prefix, so I am dropping the "k" everywhere rather than adding it to every other name. Only the names change. Values, comparisons and defaults all stay as they are. For example, takesRequests() still requires pending bytes strictly below the limit.

Because this is a rename across headers, every declaration and every use has to change together, or the build breaks. I still need to grep the whole tree for the old spellings, including any I have not touched yet and any in tests. The compiler will catch anything I miss. No new test is needed; the existing suite passing unchanged is the check.